Other pages reach into the config page by searching the window's widget tree by object name, for example GeoPage looking up "btnRealtime" to press it. This breaks silently if a name changes. Returning to real time from elsewhere should go through a proper call and keep the button's disabled-state behaviour.

Right now ConfigPage::build creates the "Realtime" button as a local, gives it the object name "btnRealtime", and connects it to btnRealtimeClick. GeoPage::btnNowClick finds it with window()->findChild<QAbstractButton*> and clicks it, skipping the click if the lookup fails. The rest of the window is moving from object-name lookups to PageId, so this lookup should go too. I'll keep the button in a member, realtime_, declared in the header with a forward declaration of QPushButton. I'll add a public backToRealTime() that calls realtime_->click(). I'm deliberately not calling btnRealtimeClick directly, because click() on a disabled button does nothing, and that is exactly the rule the page's state already enforces. The object name stays as it is.

On the window side, BackToRealTime probably fetches the ConfigPage through a typed page lookup by PageId and forwards the call, and GeoPage calls win_.BackToRealTime(). That window side still needs a look. A test should check two things: pressing "Now" on the Geo page triggers the realtime action when the button is enabled, and does nothing when it is disabled.